Plot modes such as kPolar, kParametric and kIntegration are plain unscoped enumerators. They leak into the enclosing namespace and convert silently to integers. Every comparison against a plot mode should name PlotMode explicitly. That keeps the enumerators out of the surrounding scope, and mixing a mode with an unrelated integer or enum should fail to compile.

Right now FunctionEditor compares state.plotMode with bare kPolar in EditSingleFunction and with bare kParametric in Edit. That works only while PlotMode is an unscoped enum whose enumerators sit directly in the namespace. I am making PlotMode a scoped enum so the names stop polluting the namespace and stop converting implicitly. Once that happens, every unqualified use stops compiling. Here that means the two comparisons must be spelled PlotMode::kPolar and PlotMode::kParametric. I considered a using-declaration or re-exported constants to keep the short names. I rejected that because it would throw away the very scoping I want.

The same qualification has to go everywhere the modes appear: graph layout, the domain dialog, listing headings, the draw switch and the no-value reasons. Code that stores plot modes as ints, or casts them when loading or saving, probably needs an explicit static_cast as well and should be checked. Behaviour must not change, so the existing tests should pass unchanged. A build that compiles cleanly is the real check.